The JSON delta format has a kind of change, tagged 3, that rebuilds a long text from pieces of the old one. Its copy offsets are counted in UTF-16 code units, as a browser counts them. Keeping the writer's counting over escaped UTF-8 bytes in step with both appliers is intricate. The saving over resending the text is small. Drop this kind of change. Any changed text, however long and however small the edit, should be written again whole as a plain replacement. Both appliers should refuse a change tagged 3 as malformed.

Today a changed text is written as [3, [piece, ...]] once it is long enough. Each piece is either [0, start, count], copying UTF-16 code units of the old text, or [1, "text"], adding new text. The test checks this against a 512-byte threshold on both sides. The writer works on the escaped bytes between the quotes. cuttable refuses cuts inside a UTF-8 sequence or an escape. tokenAt gives the bytes and units of each character or escape. unitsAt turns byte positions into unit offsets 64 bytes at a time, with an SSE2 path and a plain loop, and carries a \u escape that crosses a block end. All of this exists only to agree with a browser's string indexing. One slip, such as a surrogate pair split in two or an escape miscounted, gives a delta that rebuilds the wrong text.

I want a changed text to become an ordinary replacement, [0, "text"], in whatever position it sits. That may be at the top level or as a member value such as [1,{"note":[0,"…"]}]. I could instead keep the pieces and harden the counting, but the counting is the problem: two implementations have to agree on a subtle measure. Dropping the kind removes that agreement entirely. A large text with a tiny edit costs the whole text on the wire, and I accept that.

The helpers cuttable, tokenAt and unitsAt, the text-diffing path that calls them, and the header comment describing [3, …] all go. The header should say plainly that a changed text is written again whole as [0, "text"]. The appliers must stop accepting tag 3. A delta that would once have fitted, such as copies and an insertion over a 600-character text, is now refused. So is [3, …] aimed at an array, where it should not pass as an array change. The browser-side applier probably needs the same removal, which I still need to look at.

Edge cases are mostly about what no longer matters. Escapes, multi-byte characters and four-byte characters inside a text need no special handling now, because the new text is written out exactly as it appears in after. An unchanged text still yields no change. Equal texts must not turn into needless replacements.

For tests, the long-text case in ChangesAreWrittenInTheirFormat should expect the member replacement carrying the full edited text. The old UTF-16 counting case goes away. The random text-edit test keeps its 300 seeds and the in-place round trip. It should also require the delta to be exactly "[0," + after + "]" for every seed. The refusal table swaps its three text-piece cases for the two tag-3 cases that should now fail.